The network picture tests check window width and device visibility in two separate tests. Width is checked for 1, 5, 6 and 10 devices. Visibility is checked only once, after going from 10 devices down to 3. Nothing confirms that growing from 1 to 5 to 6 shows exactly the right buttons and lines, or that the link between the two columns appears only when the second column is in use. Each expectation also repeats the same failure label by hand. I want every amount checked for both width and what is shown, with failures clearly labelled by the case being tested.

Right now SecondColumnWidensTheWindow walks a table of (devices, twips, pixels) for 1, 5, 6 and 10. For each amount it checks `window.topology().windowWidth` and `window.width()`, and it streams `<< devices` onto each expectation. FewerDevicesHideTheRest is separate. It shows 10, then 3, and checks three things for i from 0 to 9: `CommButt(i+1)`, `iHorizontalLine` and `iVerticalLine` are shown exactly when i < 3. It also checks that `0HoriToHoriLine` is hidden and `CommButt0` stays shown. So visibility is tested at only one amount, and only on the way down. Width, on the other hand, is tested at four amounts but never for what is actually drawn.

These two tests describe one behaviour: the amount drives both the width and the visible part of the tree. I'll merge them into one table-driven test, AmountSetsWidthAndShownDevices. The inner visibility loop runs for every amount, with `i < devices` as the rule for the device buttons and lines. The column link `0HoriToHoriLine` is expected shown exactly when devices > 5, which matches the width jump between 5 and 6 in the table. `CommButt0` must always be shown. I'll append a final row {3, 5800, 387} after {10, 7800, 520}. The rows run in order, so that last step is the shrink from 10 to 3 that FewerDevicesHideTheRest covered, and it also checks that the window narrows back. The growth steps 1→5→6→10 now get visibility checks too.

A second option would be to keep two tests and add more amounts to the visibility one. That duplicates the table and the `showAmount` sequence, and the hide test would still not tie width and visibility to the same step. One loop is shorter and covers more.

For labelling I'll use `SCOPED_TRACE` instead of streaming the context onto every assertion. In the merged test that is `SCOPED_TRACE(devices)`. The inner expectations keep `<< i` so a failure names both the amount and the index. ElementsStandWhereTheTwipsSay gets the same treatment: one `SCOPED_TRACE` with `e.devices` and `e.name` at the top of the loop, then plain `ASSERT_NE`/`EXPECT_EQ`/`EXPECT_TRUE`. That also gives the `ASSERT_NE(widget, nullptr)` failure the device count, which it lacked before. Another test file in this project is moving to the same `SCOPED_TRACE` style, so this fits.

There are a few smaller things. The `lines` initializer in the colour test has uneven spacing, and I'll realign it without changing any entries. The amounts table still uses `std::tuple` with structured bindings, but I'm dropping the explicit `<tuple>` include. That presumably relies on it arriving through the gtest or Qt headers, which I should confirm compiles cleanly. The `shown` helper and `showAmount` on the fixture stay as they are.

The test should pin down four things at every amount, including after a shrink. The width in twips and in pixels. Exactly the first `devices` buttons and their horizontal and vertical lines visible, and the rest hidden. The horizontal link visible only with more than five devices. `CommButt0` always present. Any mismatch should report which amount and which index it belongs to.